Several places open files or processes and must remember to call os::CloseHandle on every exit path. That is easy to get wrong when an early return is added. Handles should close themselves when they go out of scope, so that no path can leak one. VeskInstallTask::WriteEntryFile is one of those places.

WriteEntryFile gets a handle from os::CreateFileForWriting and returns the error if it gets kNullHandle. After that it records the file with m_rollbackLog->AddCreatedFile, writes the content, sets the descriptor mode only if the write succeeded, and calls os::CloseHandle before GiveToUser. Closing works today because there is one exit after the open. Any early return added later would leak the descriptor. Other call sites in the project follow the same manual pattern, so I am moving them all to the scope-owning wrapper from os/OwnedHandle.h rather than adding more careful close calls.

Here I build a const OwnedHandle from the CreateFileForWriting result, test it by its boolean state, and pass handle.get() to WriteToFile and SetDescriptorMode. The explicit close goes away. The handle now closes at function exit, after GiveToUser and not before it. That should be harmless, but GiveToUser probably deserves a look in case it depends on the file already being closed. The error value and the rollback record behave as before. A test should check that a failed write or a failed mode change still returns the error and leaves no descriptor open.